A config file is refused whole when a member the reader does not know holds something the strict parser rejects, such as a repeated key inside it. Such members should be ignored unread. Separately, a NUL byte followed by garbage must fail the parse, not pass as the end of the text.

Today the SAX builder behind parse_strict_json builds every value it meets. It also applies its checks everywhere: a repeated key fails, and so does nesting past max_depth. A member that the config reader never looks at can therefore sink the whole file. Dropping unknown keys after the parse does not help, because the failure happens while parsing. So I add a keep_member callback to StrictJsonRules. It is given the path of the object, built from the keys that lead to it with "[]" for each array element, and the member's key. When it says no, the builder skips the value: it counts the containers opened inside it and neither builds nor checks anything. The same key may then come again, since nothing was recorded for it. A callback lets each reader keep its own schema instead of handing the parser a fixed list of keys.

Config loading then passes a known_member function. On NUL: the library treats the byte as the end of the text, so whatever follows it is accepted. The strict parser should refuse any NUL, and so should the snapshot header reader, which calls sax_parse directly. Tests should pin down three things. An unknown member with repeated keys or deep nesting inside it still loads. A known member still fails on a repeated key. Valid JSON followed by a NUL byte and garbage is refused, probably with the error that names the byte's position.